Writing a UF volume to a path that is a symbolic link replaces the link with a regular file instead of updating the file it points to. A device or FIFO cannot be used as a target at all, so output cannot be streamed into a pipe. The UF writer should write through a symbolic link and write in place to a device or FIFO. Ordinary files should still be replaced whole, with the target left untouched on failure. The product command's outputs should behave the same way, so users get consistent results from every output.

Today fnWriteUf writes to a temporary name and renames it over the target. That is fine for a regular file. For a symbolic link, though, the rename replaces the link itself and leaves the real file stale. For a device or FIFO, the rename would swap out the node, or never reach the data stream at all. The product command has the same flaw: its writeAtomically helper opens path plus ".tmp", writes, and renames. So I want one shared atomic-file helper, an AtomicFile with open, write, commit, inPlace and error. It resolves links and writes special files in place. Both writers use it instead of each keeping its own temp-and-rename logic. Patching only the UF writer would leave the two paths drifting apart.

While I am in this header, I also want to narrow what it exposes. ufLayoutRay and encodeUfRecord are encoder internals that belong in an internal encoder header. The tool in the uffix namespace will include an internal encoder header instead, and with that the header no longer needs <vector>. ufAllocRay leaves uf_radar.h along the same lines, and its callers probably need to pick up the internal header too. I will update the top comment to say where the sync-down, the encoder and the file writer live. I will also document the new target rules on fnWriteUf, and its contract stays "returns 1, or 0 with a message, target untouched".

Tests should pin down several cases. Writing through a symlink keeps the link and changes the file it points to. Writing to a FIFO delivers the full record stream. A failed write leaves an existing regular file as it was. A written file still reads back to the same UF_RADAR contents, for every framing, with or without gzip.